Reading a camera's string database from erased or zero-filled memory currently makes the library throw a bare std::out_of_range, or misread a stored size that is smaller than the header. Such a database should read back as empty. A network database image that is too short should fail with the library's own error format and kind, not a raw standard exception, so callers can handle every failure in one way.

Today CamStrDb::UnpackStrings throws std::out_of_range when the image is under 2 bytes. It then reads the stored 16-bit total and only checks that it is not above kMaxImageBytes. A total below the header's own size, which is 3 bytes (the length plus the count), is what erased or zero-filled memory gives. That is not an error. It means no texts, so I return an empty list both when the image is shorter than the header and when the stored total is below it. I add a public HeaderBytes constant so the Ethernet string-db reader can apply the same rule and give the same result as a USB read. CamInfo::MkNetDbFromU8Vect also throws std::out_of_range for an image under NetDbImageBytes (32). I switch it to krvHelper::throwRuntimeException with ErrorType_BadArgument and put the actual size in the message. I could wrap the exception higher up instead, but reporting at the point of failure gives a clearer message and kind. Once this is done <stdexcept> is no longer needed here.

Tests should check these cases. Images of 0, 1 and 2 bytes unpack to empty, and so do zero-filled images with a stored total of 0–2. A 31-byte network image throws text in the library's format that names "CamInfo", gives the byte count and has kind 6. The header comment should describe both behaviours.